The tray menu has no way to make Trelling start at login and no About window. A new user also gets no guidance: nothing asks whether they want Trelling at login or offers to pick a first repository, so an empty menu just sits in the tray. I want a checkable "Launch at Login" entry and an "About Trelling" entry in the menu. On first run, Trelling should ask those two questions. The login choice has to agree with the desktop's own startup settings, and a start without a display must not record an answer nobody gave.

Today AppDelegate takes only the status item and the repository services. buildFixedEntries puts "Add Repositories...", a separator, "Send Feedback..." and "Quit Trelling" under the repositories. applicationDidFinishLaunching creates the RepositoriesController, connects repositoriesLoaded to update, and sets up the notification, sleep and update observers. Nothing touches autostart and nothing asks the user anything. The feature needs a login-item abstraction. I'll pass it into the constructor as a LoginItem reference rather than reach a platform singleton. That way main can hand over an AutostartLoginItem built from Deployment::loginHelperIdentifier and the running program, and the tests can use a FakeLoginItem. Every construction site has to follow: main and the AppDelegate test fixture.

The menu gains a checkable "Launch at Login" and "About Trelling" after the existing separator, then another separator before feedback and quit. I keep a pointer to the login action; the menu owns it and outlives the controller. The stored preference lives in UserDefaults under an isLogin key. The login item is the real switch, though, because the user can remove or disable the autostart entry in the desktop's settings. So the tick is refreshed from the item's state on the menu's aboutToShow, and the stored flag is corrected when the two differ. Pressing the entry negates the current state, not the stored one, for the same reason.

At launch I reconcile the two. Suppose the preference says on but the item is absent or disabled: that is the user's "off" given elsewhere. I log it, untick the entry and store false, rather than recreating the entry at every start. Otherwise I call setEnabled with the wanted value, which also re-points an entry left by a moved or older copy at this program. Whatever state comes back is what I store and tick, so a failed write never leaves the menu claiming something untrue.

The first-run questions must not run straight from launch. The registry is empty until the stored repositories load off the main thread, so asking then would always offer a first repository. They also have to come after anything else reacting to the load, such as a first start's --add. I connect repositoriesLoaded to the question step as a queued, single-shot connection. The login question is asked once, tracked by an alreadyAsked key. The repository question depends on the registry still being empty, and I re-check that after the login question. If the alerts service says it cannot ask (no display), I log and return without storing anything, so the questions wait for a start with a display. The comment in main about headless questions is updated to match. Dismissing the login alert counts as declining.

About creates a fresh AboutWindowController each time and replaces the previous one, so there is never a stack of windows. It sets the website from Deployment::website only if that parses strictly as an absolute URL, then shows the window.

Tests should pin down the order of the fixed menu tail, that none of those entries carries the repository tag, and that the login entry is checkable. They should check that About shows a visible window with the website, and that a second press destroys the first window. A first-run fixture should run successive starts in one home against the fake login item. It covers asking once, not recording answers when it cannot ask, honouring an entry turned off externally, and the tick following the item. The existing fixture must settle after loading so the queued questions run before each test.